When a solve ends by the time limit, or ends with no solutions, the "Timed out - increase search time if desired" and "No Solution found" message boxes appear while the status bar still reads "Solving ... s left". A box waits on the user, so this stale status line stays on screen the whole time it is open. The boxes should appear only after the status bar and results show how the run ended.

Right now `CTavDoc::OnSolveTimeout` shows the timed-out box itself, right after `EndSolve(false)`. `SolveSession::progress` calls `m_doc.ShowResults(0, found)`, which pops "No Solution found" when `found` is 0. Both happen before `SolveSession::finished` clears `m_active`, calls `EndSolve`, and fires `SolveStateChanged`. So the box is modal over a status line that still says the run is going. The fix is to defer the boxes, not to refresh the status earlier. `finished` is the one place where the end is fully shown, and refreshing from inside `OnSolveTimeout` would still leave the session active. I'll split the message into a new `ShowTimedOut` on the document, and `OnSolveTimeout` will end the solve and return true without showing it. `TimeLimitReached` will remember `m_timedOutDue` when the run was active. `progress` with zero found will just refresh the results views through `ResultsChanged(0)` and set `m_noSolutionDue`. Then `finished` will clear both flags with `std::exchange` and show the boxes in order: timed out first, then no solution.

A No answer to the timeout leaves the flag unset. A later `progress` with a nonzero count clears the no-solution flag. Tests should cover both Stop and time-limit endings. They should check that each box's status text is already the final "Stopped:" or "Timed out:" line, that the boxes come in the expected order, and that the session is inactive whenever a box shows.